The scan helpers in the kelvo::scan namespace do not follow the project's formatting style. Some one-line inline function bodies are squeezed onto a single line, and a continuation line in CutAtNul is misaligned. Reformat to match the configured style so the formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the NativeStringView overloads of GetExtension and CutAtNul are written with their bodies on the same line as the signature. GetFileName directly above them already spans three lines. In the CutAtNul template, the ternary's second branch, text.substr(0, pos), is indented two columns past where it should sit relative to the first branch. A sibling POSIX file system source has the same drift: LastError is written on one line, and OpenDirectory's signature wraps when it would fit on one line. That points to the formatter configuration having been tightened, probably to stop merging short functions and to allow a longer line width, without the files being reformatted afterwards.

I would rather run the formatter over these files than hand-edit them. Hand edits could drift from the tool again, and any other files it touches probably need the same pass. Only whitespace and line breaks change. The CutAtNul template, which returns the text up to the first NUL character (or all of it when there is none), keeps the same logic, and so do both wrappers. So no new test is needed. The existing tests only need to keep passing, and a formatter check in CI should now report this file as clean.